Making and dropping references gets dramatically slower as graphs grow. A target shared by thousands of makers, a maker holding hundreds of thousands of targets, or one target sitting in many slots of the same maker all take minutes to tear down, where they should take well under a second. Each link made or released should cost about the same no matter how large the graph is. The observable behaviour must not change: dependent order, which duplicate link goes first, teardown order, and how notification treats a dependent that drops out mid-broadcast.

Right now a maker's `held_` and a target's `dependents_` are plain vectors, with one entry per reference held. Releasing a link goes through `erase_one`, which does a `std::find` and then a vector erase. Both steps are linear. `Dependents()` removes duplicates by running `std::find` against the list it is building, so it is quadratic. `NotifyDependents` makes that deduplicated copy and then runs another `std::find` over `dependents_` for every maker before telling it. A target that loses a dependent tells each of the remaining ones. So when many makers let go of one shared target, every release pays a linear search plus a quadratic deduplication. Tearing down a maker with many links pays a linear search per link. That is where the minutes go.

I want a container that keeps insertion order but also tracks where each item sits. With that, erasing the oldest occurrence of an item, asking whether it is present, and erasing every occurrence of it all stop depending on the list length. The container also needs a distinct view in first-seen order, done in one pass. I'll put it in its own header as `LinkList` and give it the operations the call sites need: `erase_first`, `erase_all`, `contains`, `distinct` and a `removals` counter. A sorted or hashed multiset is the obvious alternative, but it throws away order. Order is observable: after `a` drops its first of two links to a target, `Dependents()` must read `b` then `a`, because `a`'s remaining link is newer than `b`'s.

The removals counter is there for `NotifyDependents`. It snapshots the distinct makers and the counter before the loop. Inside the loop, it only checks membership when something has actually been removed since the snapshot. That keeps the common case a plain walk. It also keeps the guard that a maker which dropped its reference while an earlier dependent was being told is skipped and never sees the message.

The call sites change with it. `release` and the rejected-target path in `ReplaceReference` switch to `erase_first`. That path covers the case where the maker turned the target down and it stays with whoever held it before. The old helper ignored a missing item, so `erase_first` has to tolerate that too. The held-check before `release` becomes `contains`. `~ReferenceTarget` switches to `erase_all`. `Dependents()` becomes a call to `distinct()`. The `<algorithm>` include goes, and `<cstdint>` comes in for the counter. `DoEnumDependents` pops from the front of a vector, which is probably quadratic as well and needs a look. The maker's destructor also needs checking: it should keep releasing its newest link first.

The edge I care most about is duplicate links. A maker holding the same target in several slots appears several times in both lists. Removing "the oldest" has to mean the oldest occurrence in each list. For example, a maker holds first, second, first. Releasing its newest link removes first's oldest held entry. That leaves first as the newest again, so first is deleted before second.

The tests should pin each of these orders down directly. I'll test that dropping the oldest link reorders `Dependents()`. I'll test that a destroyed maker deletes its targets in the 1-then-2 order. I'll test that a dependent dropped mid-notify is not told the change, while the one that dropped it hears `REFMSG_REF_DELETED` before the change. For cost, one test runs three shapes: 5000 makers on one target, 200000 targets on one maker, and one target in 200000 slots. The makers are released newest first, so any search from the oldest end crosses every other link each time. The bound is a generous 10 seconds, and the test also checks that nothing stays live afterwards.